The test sources are laid out inconsistently. Some statements are wrapped early at an older, narrower line width, and others run past it. Brace placement, include order and comment spacing also vary from file to file. We want every test file formatted the same way, at the project's wider line width, so diffs stay small and reviewers look at logic rather than whitespace. Behaviour must not change.

In this test file, three statements are broken across lines as if the column limit were narrower than what the rest of the tree now uses. They are the execlp call that starts Xvfb with "-displayfd", the XChangeProperty call that writes the resource string to the root window, and the opcode filter that keeps audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit calls. The editor test has the same filter with the same early wrap. The other test files need the same wider style: long initialiser lists packed to the wide column, one-line member functions expanded, and function-opening braces on their own line. So I reformat to the configured style instead of hand-picking breaks. Hand edits would only drift again.

Nothing semantic may move. The argument order to Xvfb stays the same, including the terminating null pointer. The XChangeProperty casts stay as they are, and so does the boolean condition. The other files need the same pass, so the whole tree agrees. One of them needs an include reorder, which is safe only because the Xlib header is deliberately kept last. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no differences, is what confirms it.